Decoding a single hexadecimal digit is written out separately in several places. These include the ini reader's byte-list parsing, the GUID parser, the USB line reader and a hex-dump file reader. Each copy spells the ranges out slightly differently. We want one shared definition that all of them use, so the behaviour stays identical everywhere and fixes land in one place.

In this file, Reader carries a private static Hex that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 otherwise. The byte-list parser uses the -1 to skip spaces, commas and tabs or to Fail. Other places hold near-identical copies: a ternary chain in the GUID and USB parsers, and an int-taking HexValue elsewhere. A HexDigit also already sits in a .cpp next to Escape and Unescape, built on AsciiLower. I'll move that into the platform ascii header as a constexpr function beside AsciiLower, since it depends on it and the header already holds small byte-level helpers. I'll drop the local copies, including the .cpp one, so nothing gets defined twice.

Here I include platform/ascii.h, call platform::HexDigit and delete Hex. The return contract is the same, so the skip and Fail logic stays unchanged. The fgetc caller needs a cast to char, and EOF is already excluded before the call. A test should pin the digits 0-9, both cases of a-f, and -1 for 'g', 'G', space and the bytes just outside each range.